The driver can now draw only the parts of the screen that changed from one frame to the next, but the render benchmark still measures only frames drawn in full. I want a run that shows what the partial path costs when a few sprites move each frame: ten of the two hundred in the usual 800 x 600 scene. It should also report what share of the screen actually gets drawn. The existing runs must keep drawing every frame whole so they stay comparable. The benchmark should also run on a machine with no X server, without anyone setting environment variables by hand.

The benchmark file builds a DriverFrame today. It is the driver in an 800 x 600 mode with a background sprite and kSprites tinted sprites laid out by spriteX and spriteY. It renders that scene against a plain SDL baseline and a scaled full-screen run, so every run it has draws the whole frame. The driver header now says that only changed screen boxes are drawn by default, and that setRedrawAll(true) forces a full redraw on every frame. The sprites in DriverFrame never move. Left at the new default, the existing runs would draw almost nothing after the first frame and stop measuring what they claim to. The dialog benchmark meets the same problem and turns redraw-all on for its still screen.

So DriverFrame takes a second argument, bWhole, which defaults to true and is passed to setRedrawAll right after the video mode is set. The two existing driver runs call the constructor as before and keep drawing whole frames. Only the new run passes false. I prefer a defaulted argument to a separate fixture class. The scene, teardown and ready check are identical either way, and the only thing that differs is the driver's redraw mode.

For the changed-only run the scene has to change each frame. I keep the Sprite pointers that addSprite returns in m_vSprites. moveSome(nFrame) starts at index nFrame % 20 and steps by 20. With 200 sprites that moves 10 per frame, and the starting index rotates, so over twenty frames every sprite gets moved. Each chosen sprite shifts one pixel in x. The direction flips every twenty frames, according to whether (nFrame / 20) % 2 is odd, so the sprites go back and forth and stay inside the screen however many iterations run. Moving by a single pixel keeps each changed box small: the union of old and new position is roughly one sprite plus a column. That is the case the partial path is meant to win.

The run should also show how much it really drew, otherwise a fast result could simply mean the driver skipped work. drawnBoxes() exposes the last frame's DirtyRects. shareDrawn() divides its area() by screen().area(). The run accumulates that per iteration and reports the mean as the counter share_drawn. Items processed stay at iterations times kSprites, which matches the other runs, so the per-item rates can be compared directly. The counter is worth watching at the edges. Probably the first frame, or any frame after a mode change, is drawn whole and pulls the mean up slightly on short runs. If the run ever reads close to 1, the change tracking is failing rather than the benchmark being wrong.

On a machine without X, SDL cannot open a window. The header comment used to tell people to set SDL_VIDEODRIVER=dummy themselves. Instead, both the DriverFrame constructor and BM_PlainFrame now set it to dummy when DISPLAY is unset, before SDL_Init runs. This uses setenv with overwrite on, which means cstdlib is needed. It only happens when DISPLAY is missing, so a real display still gets a real window. The opening comment is updated to describe the fourth run and the fallback.

What the new run pins down: with redraw-all off and 10 sprites moving, frame time should fall well below the whole-frame driver run, and share_drawn should stay a small fraction of the screen. The existing runs should keep timings close to their earlier values, since they still draw whole.